When an image request fails because the reply's length field or location text is malformed, the engine drains the rest of the reply and throws it all away. Any barcode the device sends right after the reply, whether in the same read or shortly after, is lost with it, so the next code read misses scans. The drain also has no upper bound on how much it will swallow. After such an error, barcode data that follows the broken reply should still reach the code listener. The tests should check that this data arrives intact.

Today `DrainImageReply` reads in `kDrainChunk` pieces with `kImageReadTimeoutMs` until it sees the 06 ';' 03 frame end. After that it keeps reading until the device has been quiet for `kDrainQuietMs`, because picture bytes can contain that same sequence. Both error paths then call `EndRawMode({})`, so nothing beyond the reply is passed on. A barcode that shares a chunk with the reply's tail is discarded. So is one that arrives inside the quiet window, such as the 20 ms gap in the test. The drain also ignores what the reader already holds. If the frame end is already in the held bytes, it waits for more data and eats whatever comes next.

I am replacing the quiet-time approach with a guess about where the reply ends. First I check the reader's held bytes for the last frame end. If there is none, I read chunks and stop at the first chunk that contains one, cutting at its last occurrence. Whatever follows that point is returned and handed to `EndRawMode`, which splits it again for the listener. The loop also stops once the total received reaches the reader's `ReplyLimit()`, because a reply can never be longer than that. I could tune the quiet time instead, but any fixed window either swallows a quick barcode or cuts a slow picture short. A picture that contains 06 ';' 03 can still mislead the guess, and the comment on the drain should say so.

This changes what the tests need. The length-error test currently uses `Picture`, and its comment says frame ends appear inside the picture. That was exactly the case the quiet window existed for. Under the new rule, such a picture makes the end ambiguous. So the tests need a picture with no 06 byte at all, meaning nothing in it can look like the end of the reply.

The length-error test should put `Barcode(5)` in the same chunk as the end of the reply, then deliver `Barcode(6)` 20 ms later. It should assert that `GetCodeData` returns exactly the two barcodes in order, and that the error text is still "Get image data len error". The location-error test currently queues the whole reply in one read. I will split it after the first 60 bytes so that the drain has to fetch the rest from the device, instead of probably finding the frame end already held.